The program-mode list's unsaved-changes handling is wrong in ways that cost work or a file. "Clear all" nags with a save question though undo brings the list back. Return on the save question means Discard, so a stray keypress drops edits. After a mode switch the title still names the file the list came from, so a later save can overwrite that file with a list it never held. Imports and Direct Control also get marked or asked about wrongly.

Wanted: ask only when no file holds the operator's own work, make Cancel the default, and offer a plain Save (Ctrl+S).

Today ProgramModified means the operator's list differs from what was last loaded or saved. MayDiscardProgram runs before a quit, a load and "Clear all", and Discard is the default answer: the load test triggers mmFileOpen with nothing queued and notes "Discard, the default". After switching to the simple mode and back, the title still reads "Saw.kvt", first clean and then with a star. So the window treats a list the program emptied as an edited copy of Saw.kvt. A Save from there would write that list over the file, though the file never held it. The same idea of "modified" makes a mode round trip and Direct Control's sent commands count as work.

The cause is that "modified" is measured against the last file instead of asking whether any file holds what the operator made. I am redefining it that way: the question is whether the operator's work is held by no file. Once a switch clears the list, the list belongs to no file and the title is just kTitle. A list the program builds itself, such as the simple mode's btnLoad list or an empty list after a switch, never marks the title. Undo back to contents equal to Saw.kvt ties the list to that file again. Edits cleared by a switch still count as the operator's work, and so does an import. They show as "Untitled *", and saving them asks for a name, proposed as KVT-Prog-1.kvt, instead of reusing the file they came from. That rule protects the source file.

"Clear all" stops asking. Its undo already restores the lines and the descriptions, so the question only gets in the way. MayDiscardProgram's callers become a quit, a load and an import. Its default becomes Cancel, so Return keeps the window and the work. Direct Control sends its commands rather than keeping them, so it never marks the title and never adds a save question on close.

A plain Save action, mmFileSaveProgram on Ctrl+S, writes the list's own file with no dialog. It falls back to asking for a name when the list is untitled. Save As moves to Ctrl+Shift+S, and the older "Save to file" keeps its dialog and has no shortcut. The header needs the new action and click handler, and the menu and the caption translations probably need the new entry too.

Edge cases: a save dialog cancelled from within the question must stop the load, so the file dialog count stays at one. After a save with a chosen name, the load's own open dialog must still appear. An import of plain text leaves the list untitled, so Save asks for a name and leaves the earlier file untouched.

The tests should pin these down. Clearing with no save question, and undo restoring the lines and descriptions. The title after a switch, after btnLoad, and after undo back to file contents. A quit after a round trip asking nothing and leaving the file on disk unchanged. Close returning false on the default Cancel, and Save writing another file while keep.kvt stays as it was. Direct Control adding no questions. The three shortcuts. Ctrl+S writing its own file without a dialog, and asking for a name after an import. Existing tests that relied on Discard being the default now have to queue Discard explicitly.